The fuzz harness counts every file left in a run's output folders as a volume. Now that a stopped run keeps what it needs to be finished later beside its volumes, that count can be wrong. The harness should count only real volumes, so its checks stay meaningful.

Today the harness walks each subfolder of the work folder and adds every plain file from `QDir::entryList(QDir::Files)` to `volumes`. It then checks that a completed run's count equals `machine.volumes` and that the work folder is empty. Below that, it checks that a volume may be both zipped and kept but never lost. A stopped run is now resumable and leaves a journal in its output folder, as the rip-run tests expect through `readJournal`. That file is not a volume. Whether a plain file listing would catch it probably depends on how the journal is named, since a hidden file would slip past `QDir::Files` alone. Either way, the harness should not carry its own idea of which files are volumes.

So I'll use the engine's own `listVolumes` from `engine/zip_wrapping.h`, as the page tests now do. Then the harness and the engine agree on what a volume is, and the journal's name and layout stay in one place. The completed-run equality and the lost-volume check then compare volumes only. It is still worth a look at whether anything else in the harness lists these folders directly.